When the window's smooth view is turned on, only the engine that exists at that moment keeps its smooth samples. Any picture the session makes later, for example after a new document or a new size, loses them. The smooth view should hold for every picture the session makes.

Today RenderSession owns a FractalEngine and replaces it in newPicture with a fresh engine. That engine gets the document's size and params. Keeping smooth samples is a per-engine setting (FractalEngine::setKeepSmooth), so whoever turns it on sets it on the current engine. The next newPicture builds an engine that has never heard of it. The setting has to live where it outlasts engines. That means the session, not the engine or the caller, which would otherwise have to re-apply it after every new picture.

So I'll keep a bool m_keepSmooth in the session, defaulting to false so nothing changes for callers who never ask. setKeepSmooth stores it and passes it to the current engine if there is one, since the engine may be null before the first picture. newPicture applies it after setParams. A test should turn keeping on before a new document, render, and check that the resulting engine hasSmooth.